The frame writer has two separate waits: an unbounded one that only blocks, and a time-limited one that also drops unfinished work and reports whether the frame went out whole. I want a single wait that can also run without a time limit, so callers and tests have one call to use and the same outcome reporting either way.

Today waitFrameWriterIdle locks the mutex and loops on pthread_cond_wait until neither frame_ready nor writing is set, or quit is. settleFrameWriter runs the same loop with pthread_cond_clockwait against a CLOCK_MONOTONIC deadline built from wait_ms. It then decides whether the work finished whole, and if not, clears frame_ready and gives up on the write. The two loops differ only in the wait primitive and the ETIMEDOUT check that goes with it. I plan to fold the unbounded case into settleFrameWriter by treating a negative wait_ms as "no limit". In that case the loop calls pthread_cond_wait instead of pthread_cond_clockwait, which means it can never return ETIMEDOUT. I prefer this to keeping both functions, because the unbounded path then also reports whether the frame went out whole.

The deadline is still computed from a negative wait_ms, but the unbounded branch never reads it, so that is harmless. One difference remains: if quit is set while work is pending, the unbounded path now goes through the same handling as a timeout. It clears frame_ready and returns false, where waitFrameWriterIdle just returned. I also remove waitFrameWriterIdle from the header and rewrite the settleFrameWriter comment to describe the negative case. Callers, starting with the FrameWriter and Presenter tests, switch to settleFrameWriter(writer, -1), and any other callers still need a look. A test should pin down that a reader who pauses for longer than several of the writer's checks still receives the whole frame, with no write failure recorded.